Analysis shading settings can only be built from a surface-analysis record that the caller already holds. Every caller that needs the host application's current record has to find it on its own. A single way to get the active host record is needed, and it must return a null record when no raytracing utilities are registered.

Today oxAnalysisSettings::fromRecord turns a SurfaceAnalysisAttachmentPtr into settings. It returns default settings when the pointer is osg::NullFC. Nothing in this file can locate the record the host is currently using. That record probably sits behind the raytracing utilities object, which oxRaytracingManager::getRaytracingUtils hands out and which offers getSurfaceAnalysisAttachment. Callers would otherwise repeat the manager lookup and the null check themselves. So I'm adding a static hostRecord on oxAnalysisSettings next to fromRecord, with the two raytracing headers included.

The edge case is that no utilities are registered yet, for example early in startup or in a headless path. In that case I return osg::NullFC rather than dereferencing a null pointer. Because fromRecord already maps NullFC to defaults, the two calls chain cleanly. I'm keeping the lookup separate from fromRecord instead of having fromRecord fetch the record itself, so tests and callers can still pass an explicit record. The header needs the new declaration, and existing callers that do the lookup themselves are worth a look. A test should confirm that hostRecord returns NullFC when the manager has no utilities, and returns the attachment when utilities are registered.